With thousands of documents open, checking whether any document has unsaved changes means asking every document in turn. That check runs often, so the editor gets slower the more files are open. The answer should cost next to nothing however many documents are open.

Right now TovDoc keeps its state in m_modifiedState, and Modify and SetModified write to it directly. AnyDocumentModified walks the whole wxDocManager list and calls IsModified on each entry. That walk is linear in the number of open documents, and the caller probably runs it repeatedly, for title or UI updates. I want a running count of modified TovDocs plus a count of living ones, kept up to date at the moment states change. Then the question is answered from two static counters.

Every write has to go through one protected setter, StoreModifiedState. It changes the count only when the state crosses between zero and non-zero, because a move from one non-zero value to another must not count twice. The destructor clears the state before it decrements the living count, so closing a modified document cannot leave the count too high. The caller then returns true whenever the count is positive. It skips the walk entirely when every document is a TovDoc, and otherwise it asks only the documents of other kinds. A test should open, modify and close documents, cycle the state through several non-zero values, and check both counts afterwards.